The sources mix brace styles: function bodies open on their own line, while blocks inside them open on the same line. Short guard statements are split over two lines, and some lines run past the width the rest of the code keeps to. This file, the tool that draws the application's pictures and desktop icons, shows every one of these habits, and other files show them too. I want the whole project in one consistent, mechanically checkable layout, so reviews stop being about whitespace and diffs stay small. Behaviour must not change at all.

Today the drawing tool opens every function body on a line of its own: Blank, DrawChip, DrawBnc, DrawDeviceBoard, DrawLogo, the four icon painters, SavePicture, DrawDesktopIcons and main. Control blocks inside those functions, such as the for loops and the if in SavePicture, already open on the same line. Early exits like the return in DrawDesktopIcons, the one in main after the desktop-icons check, and the one in the picture loop sit on two lines without braces. The leds array initialiser in DrawDeviceBoard is one long line, clearly wider than its neighbours.

The cause is not a bug. The project has no single enforced layout, so each file follows the habits of whoever wrote it. The widget sources have the same split. TavCombo, TavEdit and the control factory open function and constructor bodies on new lines, break one-statement ifs, and TavCombo's includes are not in alphabetical order. I want to settle on one style and apply it everywhere at once, so that it can be checked by a tool and not by eye.

The style I am choosing attaches every opening brace to its line, including function and constructor bodies. That matches how the code already writes its inner blocks, so it is the smaller departure. A short if whose body is a single statement joins onto one line when it fits. Statements longer than the chosen width wrap, with continuation lines aligned with the first element of the initialiser. Includes within a group are sorted. The alternative the code also suggests is to make inner blocks Allman-style to match the functions. That would touch far more lines and make short guards longer, so I am not taking it.

The edge cases are about what a formatter does to lines near the limit. The leds array crosses it and gets wrapped after the third colour. The guard in MakeEdit that sets the firmware colour joins onto one line, since it fits. One-statement bodies that are not ifs, like the while in AddSorted and the for loop over the LED dots, keep their own layout. An if with an else branch, like the tooltip choice in MakeFlatButton or the colour selection in UpdateColors, also keeps it. Only a bare if with a single short body collapses. Include sorting must stay within groups, so the Qt headers stay apart from the project's own headers such as tav_colors.h.

Nothing beyond whitespace and line breaks may change. No identifier, argument, colour value, coordinate, file name or return code moves. That includes the picture table in main, the icon size list in DrawDesktopIcons and the error message in SavePicture. The other sources need the same pass so the tree is uniform, and the formatter's configuration belongs at the top of the project so editors and any later check pick it up. I still need to look at whether a build or CI step should run that check.

As for testing, the program must compile cleanly, and its output must not move. Running the tool into a directory both ways, and with --desktop-icons, should produce byte-identical PNGs. The widgets should look and act as before. The lasting guard is a format check that fails when a file drifts from the configured style. Running the formatter a second time should then change nothing.